Every diagram repeats the same code for two kinds of plot label: tick labels aligned at their right end, and vertical axis titles rotated to read upwards. Some copies measure width in different ways, and one even guesses widths from the character count. I want one consistent behaviour across all diagrams so that labels line up the same everywhere.

In malusLaw, each tick label on the fraction axis builds its own Arial font at pixel size 12. It measures the text with QFontMetricsF, subtracts that width from x0 - 7, and then calls label. The "fraction passed" title is drawn by saving the painter, translating, rotating by -90, calling centredLabel and restoring. Other diagrams use the same pattern with small differences. Some measure with p.fontMetrics(), which reads whatever font the painter already has. One plot guesses widths of 7 or 18 pixels from the string length. The hydrogen file and the slits file each keep a private helper. This duplication is why the alignment drifts from one diagram to the next.

I'll move shared upwardLabel and rightLabel helpers into the common label code, next to centredLabel. rightLabel sets the font first, then measures the text after words() turns it into what is actually shown, and draws it with its right end at the given x. That way the measurement always matches the font used for drawing. upwardLabel wraps the save/translate/rotate/restore sequence. Then every call site, malusLaw included, switches to these helpers, and the two private copies go away. Both helpers default to size 12, which matches every caller. A test should check that a right-aligned label in a fresh painter ends at the given x, including labels with a Unicode minus.